The draw code gets its settings by including the race settings header, which ties drawing to race internals. Drawing should depend only on settings that belong to it. Separately, the terrain helper's name says "triangle normal", but callers want the ground normal under a point, so it should be renamed to say that.

This HUD file pulls its draw-related settings through race/race_settings.h, and so do the scene, views, hud_text and chase camera sources. I'm splitting the drawing settings out into a draw-side header. Each of those files then includes draw/draw_settings.h in place of the race settings header. The settings table in ui/game_settings now includes both, since it probably registers entries from every group. The two argument-handling files also pick up ui/video_modes.h, probably because some values they read moved there. I still need to check that every symbol this file used from race_settings is now declared in the draw header.

While I'm in here, draw_lean_indicator calls terrain_triangle_normal. That name describes how the function works rather than what callers ask for, which is the ground normal under a point. So I'm renaming it to terrain_normal_under and keeping the signature and behaviour exactly as they are. The callers that need updating are here, grip_band, the uphill decal orientation, rut_sample and the declaration. The existing Ruts test keeps pinning the same cross-product values under the new name.